Several sources and tests no longer match the project's formatting style. Running the formatter over them rewraps long signatures and calls, realigns trailing comments and table initialisers, and collapses short switch cases. As a result, any unrelated edit to these files picks up noisy whitespace churn, and a format check fails on code nobody meant to touch. The wanted outcome is that the pixel-conversion code, the unfilter kernels, the encode settings and the affected tests match the formatter's output exactly. Reviews should then show only real changes, and no behaviour should change at all.

The pixel-conversion file works correctly but is laid out for a narrower line width than the formatter now applies. FillPixel and IndexedRow break their parameter lists early, so a parameter that fits on the first line gets pushed to the second. The laneKey ternary in TrueColourRow is split across three lines in a way the formatter would not choose. The bfRGB8 case spreads one call and a break over three lines, while other short cases, such as bfRGBA8 in FillPixel, already sit on a single line. There is also a doubled blank line after IndexedRow, before LargestValue. Finally, the continuation line of IndexedQuadsAvx2 is indented one column short of the opening parenthesis it should line up with.

The cause is probably that the formatter settings (the column limit and the short-case rule) moved on and these files were never reformatted afterwards. Every other file touched here shows the same pattern. UnfilterSubRow's signature now fits on one line. The trailing comments in TEncodeSettings need realigning. The EXPECT_EQ calls on ChunkCrc in the chunk tests rewrap, and so do several DIB test helpers and initialiser tables. I will treat this as one sweep, so the tree converges on a single layout instead of being fixed file by file as people trip over it.

I am running the formatter rather than hand-editing toward some personal preference, because the point is that its output becomes stable. Hand-tuned layouts would simply be undone the next time someone formats a file. I am also not changing the formatter configuration to match the old layout. The newer wider wrapping is already what the rest of the code expects, and the aligned tables in the tests read better under it. Accepting some awkward results is part of the trade. The kFormats table gains an extra space before {0, 8}, and a few breaks such as the bmiColors assignment move to odd spots. I leave these alone rather than fight the tool with suppression comments.

The risk to watch is accidentally changing meaning while moving tokens around. That means checking that the bytes[] assignments in FillPixel, the target("avx2") attribute on IndexedQuadsAvx2, the shift precedence in laneKey, and the preprocessor guard around the Ssse3 path come out identical apart from whitespace. The collapsed bfRGB8 case still calls SwapRedAndBlue with the same arguments and still breaks. In the tests, the case tables and the anchor pairs keep the same values in the same order; only their padding changes. A whitespace-insensitive comparison of each file against its previous version should come out empty.

No new test is needed, because no behaviour changes. What I want to pin down is that running the formatter again on these files produces no further edits, so the result is a fixed point. I also want the existing suites to keep passing unchanged: the chunk CRC and IDAT round-trip tests, the format cases, and the DIB round-trip and colour-table tests. That confirms nothing shifted in logic. If the project has a format-check step, it should pass over these files afterward.